Tests answer the file dialogs and message boxes through hidden static queues: preset answers and recorded dialog details that live in globals inside the production code. This test-only state is shared by every instance, leaks from one test to the next, and mixes test plumbing into the dialog classes. The file dialogs and message boxes should instead be answered by something handed to them: the real desktop in the application, a test's answerer in tests. The file commands should also take the window their dialogs stand over at each call, not fix it at construction.

Right now FileDialogs::run builds a QFileDialog with the start folder, filter, default suffix and last file name. It then checks a static queue, queuedAnswers(). If answers are waiting, it appends a Record of the dialog's accept mode, file mode, directory, selected files, name filters, default suffix and overwrite confirmation to a static records() list, and takes the first queued answer as the path. Otherwise it calls exec(). Tests feed answers through the static FileDialogs::preset and read the records back through takeRecords. The message boxes work the same way: g_presetAnswers, g_records and g_preAnswering are globals in their file. So every file dialog in the process shares one queue, and every message box another. Tests can leak answers into each other, and the production headers pull in QFileDialog and QList only to serve tests.

Both components already share the same need: show a built dialog and get its answer. So I'm introducing a single runner interface in ui/dialogrunner.h, and both take it by reference. FileDialogs gets an IDialogRunner& as its first constructor argument and keeps it as m_runner. run() still builds the dialog exactly as it does now, then calls m_runner.runFileDialog(dialog), and on a non-empty path updates m_lastFileName. The desktop runner does the exec and returns the first selected file. A test runner can read the dialog's state and return a canned answer. Because the dialog still reaches the runner fully configured, a test can inspect everything the old Record captured, so I don't need to keep that struct or a shared queue. I'm also dropping the SettingsFileDialogs alias along with the statics.

Another option would be to keep the statics but reset them between tests. That still leaves global state and test branches in production code, so I'm rejecting it. Injection also lets each FileCommands, and each test, own its answering.

FileCommands also changes. It takes the runner and hands it to both m_dialogs and m_pdfDialogs. It no longer stores a dialog parent: openCommand, saveCommand and exportPdfCommand each take the QWidget* their dialog stands over. That makes the command object usable without a window at hand. The header now includes the runner header instead of QFileDialog and QList. I still need to add the QFileDialog include in this source file, since run() still constructs the dialog. The <utility> include goes, because std::exchange is no longer used. MessageBoxes likewise takes the runner, and its answerOf and pre-answer branch move out. Every caller needs updating: the main window's menu actions must pass their window, and the places that build FileCommands and MessageBoxes must pass a runner. I still need to check which code owns the desktop runner and confirm it outlives these objects, since they only hold references.

There are edge cases to preserve. An empty path from the runner still means cancel: nothing is remembered, and the command returns early without loading, saving or exporting. The settings open and save share one FileDialogs, so the last accepted name carries from open to save. The PDF dialog keeps its own, with its "pdf" suffix and its start folder of documents, else home.

Tests should pin down several things. An empty answer leaves lastFileName unchanged and does not touch the file. After an accepted open, the save dialog offers that file's folder and name. The PDF save dialog is in save mode with the pdf suffix and PdfFileFilter. The save dialogs still confirm overwriting. Each command's dialog is parented to the window passed in. Each test should construct its own runner, so no answers survive between tests.